The stock list conversion code, along with the stock checks, label format code and their tests, does not follow the project's formatting conventions. Several lines run well past the column limit, including the field enum and name table, the nested shape ternary, the refusal note and some function signatures. The includes are out of alphabetical order, a few one-line function bodies sit on the same line as their signatures, and trailing comments are aligned inconsistently. I want these files to match the house style so that the formatter runs clean over them and later diffs stay readable. Behaviour must not change at all.

Right now the converter reads each CSV line into a TLabelProperties through ReadStock. It picks LabelShape with a nested conditional: "Rect" gives lsRectangle, "RRect" gives lsRoundRect, and anything else gives lsEllipse. ConvertStockList refuses a line when StockProblem returns a message and records a note in the form "Line %1 (%2 %3) refused: %4". None of that logic is wrong. The problem is layout. The TField enum and kFieldNames are packed onto a few very long lines, the ternary sits on one line, the note-building chain and the ConvertStockList signature go past the column limit, and "base/ValueStream.h" is included before "base/Errors.h".

What I want is for these files to look exactly as the formatter would leave them. The enum goes one enumerator per line. kFieldNames becomes a table of six columns per row, aligned. The shape ternary breaks at each condition with the branches aligned. The .arg chain breaks before each call, and the signature wraps its last parameter. The includes are sorted alphabetically. I'm doing this by hand to the formatter's output rather than rewriting anything, such as replacing the ternary with a lookup map, because the point is zero behaviour change. The formatter's choices also need to survive the next automated run.

The same pass covers the sibling files. In StockProblem, the finite-value loop over the lengths and the overlap condition get wrapped. In the label format code, the includes are reordered, LessNoCase and FreeLabelFormats get bodies on their own lines, LabelFormatDisplayText's .arg moves to a continuation line, and the upper_bound and lower_bound calls are rewrapped with their lambdas. In the header, the trailing comments on TZpStockListResult are realigned to one space after the longest member and the ConvertStockList declaration wraps to match its definition. The test file's kHeader, the Line helper and the long Convert expressions are rewrapped too.

There are a few things to be careful about. Splitting kFieldNames into a grid must keep the order and the count at kFieldCount, which is 21. The empty string in the fIgnored slot has to stay at index four, between "Product" and "PageType". Otherwise every field name after it would be off by one. The enum order must not move either, since the enumerators index the fields of a line. In the tests, the string literal for kHeader must keep its exact content, including the trailing newline. The concatenations must still build the same byte sequences. In the shape ternary, the precedence is unchanged because I am only adding line breaks.

Reordering the two includes is the one change that is not pure whitespace. It is harmless only if neither header relies on the other being included first. Probably each header is self-contained, but it is worth a quick build to confirm.

No new test is needed, because nothing observable changes. The existing suite is the check. ShapesOrientationAndFieldsConvert pins down the Rect/RRect/other mapping and the field layout, including lowercase "rect" and "Oval". StockOutsideItsPageIsRefusedWithANote pins down the refusal note. AMakerWhoseLinesComeBackKeepsAllOfThemInItsFile covers the category ordering through the lower_bound and upper_bound lambdas. They should all pass unchanged, and running the formatter afterwards should produce no further edits.